The encoder's command line only takes three positional arguments: input file, output file and bit rate. The only option it knows is -h/--help, and only as the first argument. Users cannot tag their files with title, artist, album, date, genre, track number or comment. They cannot turn on perceptual noise substitution, and they cannot ask the program for its version. I want options for all of these, accepted anywhere on the line. Options should take their value either as the next argument or after an "=". There should be a "--" that ends option parsing. Unknown or malformed options should get clear error messages. And --help should list every option.

Today parseCommandLine looks at argv by position. With argc below two, that is with no arguments, the action is Usage. If argv[1] is exactly "-h" or "--help", the action is Help. Argc below four, that is fewer than three arguments, gives TooFew. Otherwise argv[1..3] become the input name, the output name and the bit-rate text, and parseBitRate decides between Encode and BadBitRate. argumentCount is simply argc minus one. Nothing here can carry tag text, a feature bit or a version request. A "--help" anywhere but first would be taken as a file name.

I'll describe the options once, in a constant table of OptionSpec entries. Each entry has a name, a kind (Text, Track, Bit, Version, Help), a feature bit, a pointer to a TagOptions member for text tags, a value placeholder, and a help line. The parser uses findOption on this table, and the front end walks it through optionTable() to print the --help lines, so the two cannot drift apart. A member pointer lets every Text option share one branch that assigns cl.tags.*(option->text). A hand-written chain of strcmp tests is the obvious alternative, but it would repeat each name in the help text. "-h" maps to "--help" inside findOption, so it stays an alias with no row of its own.

The loop sorts each argument as either positional or an option. An argument counts as an option when it starts with '-', is longer than one character, and its second character is not a digit. A lone "-" stays positional, because the front end uses it for standard input and output. A leading digit check means something like "-5" is not taken as an option name. After "--" everything is positional. A long option may carry "=value". The split happens only when the name starts with "--", so "-h=x" stays a single name and is reported as unknown. A value-taking option without "=" consumes the next argv entry. If there is none, the error is "needs a value". A flag given "=value" is rejected with "takes no value".

Only the first error is kept in badOption. Parsing still continues, so a later --help or --version still wins: Help comes first, then Version, then BadOption, then Usage, then TooFew, then the encode path. argumentCount becomes the positional count capped at 3. This matters because surplus positional arguments are now collected and not rejected here. What the front end does with extra arguments still needs a look.

The track value is parsed by parseTrack as N or N/M. Each part must be one to five decimal digits with a value from 1 to 65535. If anything else appears, the error names the value and the option. Total is left at 0 when there is no slash. An empty side of the slash, as in "3/" or "/5", fails, because empty text is rejected. A second slash makes the total part contain '/' and fail. On failure the outputs are written only after both halves pass, so a bad value does not half-set the tags. Any earlier successful --track assignment stays, which is fine because badOption then blocks encoding.

Elsewhere, the front end needs a Version action that prints the program and VARNEL_VERSION. It needs a BadOption action that prints the reason plus usage and exits 1, and the help text should append the option lines. The tags have to reach Mp4Output::create, and the PNS bit has to reach the encoder. Tests should check that options work before, between and after positionals, both value forms, "--" followed by "-x" as a file name, "-" as positional, and the "-h=x" case. They should also check first-error reporting, help and version precedence over errors, the track bounds 0, 1, 65535, 65536 and six digits, and argumentCount capping.